Reading a traffic statistics page first decodes the whole received body into one string and then parses it, so a long page exists in memory twice over, once as bytes and once as text. The page should be read while it is decoded, without its full text ever being held at once, giving the same rows as now.

Today ReadStatisticsPage takes the body as a const QByteArray&. Its comment says it applies ParseTrafficPage to the body decoded in the declared charset, which means the whole text is built before parsing. ParseTrafficPage already works through its input in blocks and can yield between them. So I can feed it decoded text one block at a time through the new PageText::BlockDecoder, which reuses one QString's storage from block to block. The signature changes to QByteArrayView, because the decoder only holds a view of the body, and callers need checking since they must keep the body unchanged while it is read. I also update the header comment to say that the text never exists all at once.

The hard cases are block ends. A block of bytes can end inside a multi-byte UTF-8 character or between the two halves of a UTF-16 surrogate pair. Byte-order marks and broken sequences must still come out exactly as decode() gives them. Windows-1252 remains the fallback. The test should build bodies in each charset, declared by header, by meta tag or by a byte-order mark, and move a label made of multi-byte characters byte by byte across the 65536-byte boundary. Each time, the rows must equal those from parsing PageText::decode of the whole body.